The WebP exporter keeps its own private routine for escaping the user's comment before placing it in the XMP description. Escaping text for XML-style markup is probably needed by other exporters too. It should live in one shared place so every output escapes comments the same way and a fix only has to be made once.

Right now `xmp_packet` wraps the comment in an XMP packet and runs it through a file-local `xml_escaped`. That helper walks the string byte by byte, replaces `&`, `<` and `>` with their entities, and copies every other byte unchanged. Quotes stay as they are, which is fine here because the comment lands in element content inside `rdf:li`, not in an attribute. Keeping this helper private invites copies in other markup-producing code that slowly drift apart. So I'll move it into a shared `shared/markup_text.h` as `markup_escaped`, include that here, and delete the local version. The rest of the packet, and `LOSSLESS_EFFORT`, stay untouched.

Before calling it done, I need to check what the shared function does with quotes and apostrophes. Escaping them too would still give valid element content, but it would change the bytes written. I should also look for other local escapers in the project that ought to switch to the shared one. A test should pin a comment containing `&`, `<` and `>` to the exact escaped text inside `rdf:li`. It should also check that plain ASCII and multibyte UTF-8 comments pass through unchanged.